The lesson-adjustment view (调课) is awkward to use. Its two unplaced-lesson windows open in a fixed spot with vague titles. The "show unplaced" box and its window drift apart, and the windows stay open after the view closes. The timetable grid does not fill the view's height, and on a window narrower than its layout nothing scrolls, so the right side is cut off. The same is true of the copy-course forms. The teacher filter only picks a group, with no way to narrow the list by typing name initials. After a lesson is moved, the reason balloon and the mini-table highlights stay behind.

Today InitialUpdate creates the unplaced window as "未排课课程" at QRect(0, 0, 620, 130) and the all-unplaced window as "全部未排课程" at 620×200. Both are tool windows, but nothing places them relative to the view. The existing FunctionPanelCommands test has to click kShowUnplaced once before the window appears, so the window starts hidden. The group combo refills the teacher list on currentIndexChanged, and it is not editable. So the complaints come from the view never owning its windows' placement, visibility or lifetime, and from a layout that neither stretches the grid nor scrolls.

The plan for the windows is this. Retitle them "当前班级/教师未排的课程" and "所有未排的课程". Keep them as tool windows that show without activating, so the focus stays on the view. Place them when the view shows: the first at the view's top-right corner, and the second 50 px further left and 30 px lower. Sizing the second as the first plus 50 wide and minus 30 high makes their right and bottom edges meet. The unplaced window should open shown with its box ticked. An event filter on it catches its own close button and unticks the box. An unticked box keeps the window hidden whatever class or teacher gets selected, and closing the view closes both windows at once. Because window frames differ by platform, the test should compare frameGeometry and allow the frame's thickness against the view's rectangle. The second window's edges can be compared exactly against the first.

For the filter I make the combo editable, with NoInsert and no completer. The reason is that typed letters must never become a new entry or jump to a group. Listening to activated instead of currentIndexChanged keeps edits from refilling the list as a group choice. The lineEdit's textEdited signal then passes the typed text to FillTeacherList. The matching should follow the pinyin order and compare the first letters of each teacher's initials, case-insensitively. A test loads the Hanzi table, picks group 1 and expects the teachers whose jiaoyanzu or grade equals it. It then types an uppercase initial and expects the lowercase-matched subset. It also checks that the combo count stays at the group count plus one.

For the layout, the view gets a least layout area of 1366 by 480 and scrolls below it. At 1366×768 there should be no horizontal bar, and at 1280×800 there should be one. In both cases the grid's bottom sits 5 px above the layout area's bottom, and its rows share the height, each taller than 30 px. When the view is scrolled to the end, the grid's right edge sits inside the view and within 30 px of its edge. The copy-course day view gets the same treatment. At 800×500 both bars show, and the preview sits past the vertical bar until scrolled to the far corner. After that the banji list's x must equal 10 minus the scroll value, which shows that the controls really move with the bars.

After a move, any pending or visible reason balloon must be cancelled and hidden, and the mini tables' marks cleared. Otherwise they describe a lesson that is no longer there. To test this I first stage that state by hand: I call ShowMinBiao with marks, set the tip text and show it. Then I press on a target marked 2, and expect the lesson to land at the target's timeslice with both leftovers gone.

Finally, FunctionPanelCommands changes. It asserts the box starts ticked, expects the first click to hide the window, and expects a second click to show it again.